The desktop shell hardcodes "norv-desktop" as the scheme of the links a page uses to ask the client to act. Each embedding client should be able to choose its own action scheme, or have none at all. The shell should also stop assuming a product-specific name.

Right now the shell web context registers ACTION_SCHEME, a constexpr "norv-desktop" declared next to WindowSpec, as a URI scheme handled by answer_action_link. is_action_link matches that same constant. That bakes one product's name into the generic shell. I'd rather have the scheme come from ShellHooks, which already carries identifier and product_name, than keep a constant each client edits. So I add action_scheme to ShellHooks and delete the constant. When registering in shell_web_context, I skip registration if the string is empty. is_action_link must return false for an empty scheme too. Otherwise an empty prefix plus the check uri[0] == ':' would be the only test left, which is meaningless.

The WindowSpec comment that cites ACTION_SCHEME now points at the hook. Any other users of the constant probably need a look. A test should pin down three cases. With a set scheme, "x:..." is an action link, while "x" alone and "xy:..." are not. With an empty scheme, nothing matches and no handler is registered.